An auto-save run takes more time on the UI thread than it should. Each run takes a fresh copy of every modified document's text and asks the system for new memory each time. Preparing each copy also re-applies the editor's options, which can mean re-wrapping the whole text when word wrap is on. With large documents this shows up as a stall while the user types. The wanted outcome is that repeat runs copy text without new allocations and skip needless option work, and that the benchmark also reports the cost of the first run. Source files, the backups tests included, should be brought to the project's clang-format style along the way, with no change in behaviour.

Today TBackups::AutoSaveDocuments builds the list of texts by calling memo->Bytes() for every modified document whose copy is not current. That allocates a new QByteArray per document on every run, on the UI thread, before the write goes to the background future. eSyntaxMemo::PrepareAutoSave also calls SetOption(smoTitleAsFilename, false) every time. Options are applied whole, so this can re-wrap the entire text even when the flag is already clear. Those two costs are what the UI-side timing pays for.

I'll keep one buffer per modified document in TBackups, keyed by the memo like changes_ and savedChanges_, and fill it in place so its capacity carries from run to run. The text handed to the writing shares that buffer implicitly until the run is collected. Whether filling it while a previous write still holds it detaches cleanly needs a look. A buffer must not outlive its document: it goes when the tab's Closed signal fires, and when a document is no longer modified, so clean documents hold no memory. Copying into a fresh array each time is simpler but keeps the allocation I want gone. In PrepareAutoSave I only clear the option when Options() has it set. The benchmark's median hides the first run, which is the one that pays for the buffers, so I'll report its CPU time separately.

This test file changes only in formatting: the header under test comes first, the using-declarations are sorted, and long EXPECT lines are wrapped. The backups tests for rotating versions, auto-save copies with their log, and save-for-end must pass unchanged. The auto-save and save-for-end tests pin down that the written copies and log lines stay the same with the buffers reused.